A retired scene is only deleted when the script enters the map or menu state, and each of those states has its own copy of that cleanup. Any path that reveals the main menu should first get rid of a leftover scene, so a hidden scene never lingers behind the menu.

Right now, RetireScene hides the current scene and sets scenePendingDelete_. Then both RRS_STATE_SHOWMAP and RRS_STATE_SHOWMENU in DoState repeat the same block: if the flag is set, call DeleteScene and clear it. After that, each calls RevealMainMenu. The cleanup belongs to uncovering the menu, not to the two states. If anything else calls RevealMainMenu, the scene it leaves behind is not deleted. I also want a single copy so that both states can't drift apart.

I'll move the check into the top of RevealMainMenu, ahead of the early return when mainMenu_ is null. That way a retired scene is deleted even when no menu exists, which is also how the states behave today. The header comment needs to say it deletes a leftover scene. A test should confirm that after RetireScene, entering either state deletes the scene exactly once and clears the flag, including when mainMenu_ is null.